The headless render command is hard to use from scripts when something goes wrong. If the output cannot be written, it prints only the generic "cannot write" message, with no hint of what the system actually reported. A document whose lock protects saving is reported as an ordinary write failure instead of a missing authorisation. Nothing stops the program from opening a dialog during an unattended run. PNG output is written by a different route from the other formats. The wanted outcome is accurate, informative errors, and a run that never waits for a person.

RunRender forces the offscreen Qt platform, creates the window, reads the document and writes one of four kinds of output. Every failure goes through Fail, which prints "error" with 400 plus the code and the matching resource string, then returns 1. For cv2, WriteDocument's result is passed on unchanged when it is positive. Any negative result becomes 12, but a negative result means the document's lock forbids saving, so the user is told the file could not be written. PNG goes through Bitmap::SavePng, which hands the path straight to QImage::save. SVG and PDF go through a local WriteText wrapper around WriteFileSafely. In all three cases only a bool comes back, so whatever the system said about the failure is lost.

I want Fail to take an optional English explanation and print it in parentheses after the program's message, leaving the line as it is when the explanation is empty. WriteFileSafely should be able to fill that explanation in. SavePng should encode the PNG into memory and hand the bytes to the same writer, so all formats fail the same way and report the same kind of reason. An empty encoding becomes "nothing to save". With a string overload of WriteFileSafely, the WriteText wrapper goes away. The header now lives under framework, so the include changes. I could have mapped errno to text here, but keeping the reason inside the writer means the launcher settings and printing code get the same behaviour. For cv2, I split the result: a negative value becomes kMsgNotAuthorised and a positive value passes through. I still need to confirm that 400 plus that constant has a resource string.

For dialogs, I turn on fw::SetBatchMode(true) right after the application is created, so printer setup and the print prompt refuse rather than block. Any password prompt probably needs the same guard, and that still needs a look. Errors from ReadDocument and window creation keep carrying no reason, because those paths do not produce one.

Other code has to follow. The launcher settings drop their own read and replace helpers in favour of ReadFileBounded and WriteFileSafely. The safe-file tests move with the header, and a call with an empty brace list probably becomes ambiguous once there is a string overload, so it needs explicit bytes. Tests should check that a cv2 save refused by a lock prints the not-authorised message and exits with 1. They should check that a PNG, SVG or PDF written into an unwritable place prints the reason in parentheses. They should also check that a render with batch mode on finishes without waiting on any dialog.